An ini file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the mark sticks to the first section header, so the settings under it are probably not found. Such files should read normally, and saving should keep the mark.

Right now TIniFile reads the whole file, splits it on '\n' and decodes each line on its own, as UTF-8 or as Latin-1 when it is not UTF-8. Nothing looks at the first three bytes, so EF BB BF decodes as part of the first line, and "[Converter]" probably stops matching as a section name. I want to catch the mark once, on the raw bytes before the split, rather than inside the per-line decoder loop, because it only means anything at offset zero. I will remember that it was there in a member and take it off. UpdateFile then puts it back in front of Text().toUtf8(), so a file with a mark keeps it and a file without one gets none. Only a leading mark counts.

The test case pins this down. It uses a file with a mark and CRLF endings, with "Location" holding a UTF-8 "é". Location must read as /home/u/Vidéos. The saved bytes must still begin with the mark, followed by '\n'-ended lines. I am assuming the '\r' is already dropped somewhere in line handling, which still needs a look.